The settings are described in several places that can drift apart: reading them at startup, writing them to preferences, the Default button in Options, and formatting numbers such as the tax rate. Bring these under one shared description, so the menu's tax-rate label and the stored text always agree.

Right now OptionsLogic owns numberText, the shortest round-tripping text for a double, with zero or non-finite values shown as "0". It also owns preferenceWrites, the list of sixteen keys, and applyDefaults hard-codes each default: arc "6", places "16", the bars on, and so on. Window_Main::Event_Open separately reads each key with its own bounds constants. That is duplication that can drift. I'm moving the number formatting into PrefText, next to boolText and leadingNumber, and having a settings table own reading, writing and the Default button's values. The menu's "Tax Rate = " label in ZQ_CalcButton_MenuOptions_Click then calls PrefText::numberText instead of the OptionsLogic one, which is going away.

The existing NumberText test rows should keep passing unchanged against PrefText::numberText, including the read-back through leadingNumber, and the German-locale defaults test still has to hold. applyDefaults has to keep emptying the tax-rate field instead of showing 0. The sixteen-key order test probably belongs next to the table now, and that still needs a look.